In the scale panel's bar, the title width is set only from the panel width, and the history control and the scale edit gear are placed right after the title. When tabs or other items already take space at the left of the bar, the title can push the history control and the edit icon past the right edge of the panel, or they move around as the title changes. The history control and the edit icon should stay anchored at the right end of the bar. The title should fit into whatever space is left between the tabs and them.

Today the title branch of `scale_panel` computes `title_width` as `width - 88.0f`, floored at 30. It draws the ellipsized title into a dummy of that width and then calls `bar.advance()` before `history()` and the 23-pixel gear. That width ignores where the bar cursor already sits, so anything placed earlier in the bar shifts the history control and gear right by the same amount. They can overflow `panel.max.x`. The hard-coded 88 is apparently meant to reserve room for the right-side controls, but it only works when the title starts at the panel's left edge.

I want to compute where the history control must start so that history plus gap plus gear end exactly at `panel.max.x`. That gives `history_x = panel.max.x - EDIT_ICON - GAP - HISTORY_WIDTH`. The history width is 48, and I name it and the 23-pixel icon as constants so the reservation and the placement use the same numbers. The title then gets the smaller of the old `width - 88` and the space from `bar.x` up to `history_x - GAP`, still floored at 30. After the title, instead of advancing normally, I set `bar.x` to the larger of `history_x` and the title's right edge plus `GAP`, so the controls pin to the right but never overlap the title. When the 30-pixel floor kicks in on a very narrow bar, the controls probably spill past the panel edge. I accept that as better than drawing them on top of the title.

I should check that `history()` really draws about 48 pixels wide. If it does not, the anchor is off. A test, or a manual check, should cover a wide and a narrow panel, with and without preceding tabs. It should confirm that the gear's right edge meets the panel edge and that the title ellipsizes instead of overlapping.